When the process is pinned to a single core, for example by an affinity mask or a container CPU limit, the CSV scan and other large-input paths still split their work across two threads. The machine reports several cores, but only one can run them. On one usable core this adds overhead and gains nothing. The decision to use two threads should follow the cores the process can actually run on.

In CsvDocument::Scan, a text of at least kBytesForTwoThreads is read on two threads whenever std::thread::hardware_concurrency() reports at least 2. The split point then comes from SplitPointOf. std::thread::hardware_concurrency() counts the machine's cores and ignores the process's affinity mask. Under sched_setaffinity, or in a restricted container, both halves end up sharing one CPU. The same check appears in the sort-key reader, the key ordering, the block emitter and the split-tag finder, and the deflater and page prefaulter start a worker thread whatever the core count. I will put one helper, UsableCores(), in host/core and have every site consult it, so the rule stays the same everywhere. Changing only this call site would leave the others wrong.

In Scan itself only the condition changes. With a single core, ReadRecords gets 0 as the split point, the same as for small inputs, so that path is already well exercised. The PartDeflater test can pin its affinity to the current CPU, check that UsableCores() returns 1, and confirm that the output still inflates correctly. It should then restore the original mask.